Series with missing values, marked as NaN, are now to be analysed, but the embedding evidence still treats them as complete. The Takens estimate uses a vector count based on the full length. The Eckmann-Ruelle limit counts every value, including the missing ones. Cao's method runs over vectors that straddle gaps.

For a gapped series, the evidence should rest only on the data actually present. Cao's method should be refused with a clear reason rather than reported with misleading numbers.

Today `takensOverRange` works out the number of vectors behind the pairs as length − (m−1)·delay − 1. That is only right when every vector is valid. With gaps the curves count only valid vectors, so the Takens normalisation has to use `validVectors(values, m, delay)` instead. I'll add an optional span parameter, `gapped`, defaulting to empty. A series without gaps then keeps the old formula, and existing callers are unaffected.

In `gatherEvidence` I check `hasGaps` once. When there are gaps I pass the values through to Takens. I also give the Eckmann-Ruelle check the count of non-NaN values instead of `values.size()`, since its limit depends on how many observations really exist. Cao needs each vector's nearest neighbour and that neighbour one step further on. A gap can break either of those, so I set a `CaoResult` with the delay and a refusal message rather than computing E1 and E2 from broken vectors.

The header comments for both functions need to describe this.

Tests should check three things. A gap-free series should give identical Takens and Eckmann-Ruelle results. A gapped series should produce the Cao refusal. The Eckmann-Ruelle limit for a gapped series should use the count of present values.